Every time pay or cost totals arrive for a member card, the code searches both member lists (the visible one and its twin) for the card's row several times: once for the pay or cost columns and again for the balance. A combined member update can search three times. With long member lists this repeated searching adds up, and the figures and the balance land in separate passes. Each update should find the card's rows once and write all of its cells and the balance together. What the lists and the checkout panel show should stay exactly as it is today.

Today take_pay_totals and take_cost_totals each check the reading against the card's shown reading and its changed mark. They then call write_pay_totals or write_cost_totals, and after that write_balance. Each of these ends in write_cells. write_cells calls first_row_with on both the members list and its twin, sets the texts on whichever row it finds (preferring the visible list), and copies the written column range into the twin's row. So a pay update runs two pairs of row searches and two copies. take_member_totals can run three, and note_change runs one just for column 8. The searches are probably linear over the rows, so this is where the cost goes.

I want each entry point to work out which cells change, update the card's bookkeeping, and hand everything to one routine that does the row lookup once. I'll turn the two write_*_totals functions into helpers, take_pay_part and take_cost_part. They set pay_reading with pay_total_sum, or cost_reading with cost_money_sum, and return column/text pairs: columns 3 to 5 for pay, 6 and 7 for cost. A small Cell type, a std::pair of int and QString, is enough for this. It needs <utility> in the header. The repeated freshness test, reading greater than the max of the shown reading and changed, becomes is_newer. It takes a pointer to member so one function covers both pay_reading and cost_reading. That is simpler than two near-identical predicates. The helpers don't touch the window, so they can be static.

The single routine, show, takes over write_balance. It computes the balance or a blank from balance_known, appends column 8, then searches each list once. It writes the cells into the visible row if there is one, otherwise into the twin row. If both rows exist, it copies columns 3 to 8 into the twin. The checkout panel logic stays as it is.

One thing differs from today: the twin copy always covers 3 to 8 instead of only the columns just written. That seems right to me. The twin row is meant to share the visible row's texts, and copying the whole block keeps it consistent even if it had fallen behind. I need to confirm that copy_cells takes an inclusive range, as the old call with last_column implies.

Edge cases. If neither list has the row, nothing is written, but the checkout panel must still get its balance, as it did before when write_cells returned early. So the panel update has to stay outside the row check. If only the twin has the row, the cells go there and nothing is copied. In take_member_totals, when neither part is newer, the cell list holds only the balance, which matches the old unconditional write_balance. note_change passes an empty list, so only the balance is blanked or recomputed. Because the pay part updates pay_total_sum before show computes the balance, the order stays the same as before. The header also needs updating: the old private declarations go and the new ones come in.

A test should pin down the following. After pay totals, then cost totals, then a member update, columns 3 to 8 of the visible row and its twin are identical. The balance shows only when both readings are newer than the last change, and an older reading is ignored. A twin-only row still gets its cells. The checkout balance is still shown, or blanked after note_change, when the card has no row in either list. If I can count row searches, one search per list per update would confirm the point of the change.